Exact mode's new menu choice 5, which searches P for rational roots and prints it in factored form, has no benchmark in the suite. It needs one, because its cost grows with the degree and with the size of the coefficients. Without a measurement, a slowdown in that path would go unnoticed. The suite should time the whole choice, tables included, on three kinds of polynomial: one a class would meet, one of degree 100 with many rational roots and an irreducible factor left over, and one of degree 999 whose coefficients are very large fractions.

The benchmark file already times the exact division. One example is exactQuotient, which builds a polynomial and divides it by a binomial. Sums, products and number formatting are timed too, and every case goes through add() in registerAll. Choice 5 is the search for rational roots, and its work sits behind printRootSearch in the roots header. Nothing in the suite exercises it yet. That entry point takes the polynomial, a flag for showing the Horner tables, and a flag for Unicode output. It writes to std::cout and returns the real roots as strings, which the caller hands to showGraph.

I want to time what the user actually waits for. That is the whole printed search, with tables, not just the root finding. The alternative the code invites is to benchmark a lower-level root-finding function alone. That would miss the formatting of every quotient Q1, Q2 … and the "P(µ) = …" lines that the division printer now writes in exact mode. So I call printRootSearch(p, true, true) and redirect std::cout into an ostringstream through console::StreamBufferSwap. I clear the stream at the start of each iteration, so memory does not grow across runs. After the loop I report the size of the last output as a "bytes" counter. That counter is a cheap check that the printed output did not quietly shrink.

I choose inputs that each stress a different part of the search. classroomFactorable has degree 10: (X − 1)^3 (2X + 3)^2 (X + 2)^3 (X² + X + 1). It has repeated roots, a non-integer root, and a quadratic that cannot be reduced further.

twentyRootsAndAnIrreducibleFactor has degree 100. It carries ±p/q for ten small fractions, times a degree-80 factor. In that factor every coefficient but the leading one is even, and the constant is 42, which is not a multiple of 4. So Eisenstein at 2 makes it irreducible and free of rational roots, and the search must keep trying candidates against it after the twenty roots are gone. The middle coefficients come from (k·7919 mod 101) − 50, doubled, so they stay even.

hugeFractions has degree 999, and each coefficient is a ratio of two 27-digit integers built from three large primes. Its candidate set from the numerator's and denominator's divisors, or whatever normalisation the search applies, will probably be expensive, and the rational arithmetic heavy. It is worth checking how printRootSearch bounds that work, since the benchmark should finish in reasonable time.

To build the products I add a small productOf helper. It multiplies coefficient vectors of Rationals, lowest power first, and copies the result into an ExactPolynomial. The copy is into coefficients.begin(), which assumes the fixed-capacity array holds at least degree + 1 entries. The degree-999 case suggests that it does, but I should confirm the capacity. This needs <algorithm> for std::copy, plus the roots header.

The three cases register with an empty reference and a ratio of 0.0, like the other standalone entries. That means no baseline ratio is reported. The names rootSearch/classroom_10, rootSearch/twenty_roots_100 and rootSearch/huge_fractions_999 carry the degree.

As for testing, the benchmark itself is not a correctness test, but the "bytes" counter gives a stable figure per input that I can compare between runs. Separately, the factored form of classroomFactorable should be checked in the unit tests. It should show three rational roots with their multiplicities and leave X² + X + 1 as the remaining factor. The degree-100 case should find exactly the twenty roots.